The play-screen tests build their worlds with their own private helper: they make the smell grids, seed the random generator and add flowers by hand. Other world tests do the same setup in their own way. The copies can drift apart, and any change to how a test world is built has to be made in several places. I want these tests to build worlds, flowers and seeded generators through the project's shared test world setup. The behaviour they check must stay exactly the same: drag draining, scent laying, flower picking, view clamping and level replacement.

Right now the file has a local `make_world(W, H)`. It creates a `world`, sets `size`, sets `total_bees = 1`, seeds `World->RN` with 11, and fills every one of the `SMELL_SIZE` grids with a `smellgrid` initialised to white with `false`, using that one generator. `make_flower` seeds a fresh `rngen` with 3. The flower-picking test seeds a generator with 5, inits two flowers from it and calls `add_new_sprite` on each. The drag test rebuilds an expected grid with an `rngen` seeded to 11, so that it matches what `make_world` produced.

The shared fixture header gives me `hand_world`, which is built from a width and height and owns the world in its member `W`. It also gives `place<T>(pos, seed)` for putting a sprite into the world with its own seed, and `seeded(n)` for getting a seeded `rngen` in one line. I'll replace `make_world` with these rather than keep a thin wrapper around them. A wrapper would just be a second way to do the same thing, which is the duplication I'm removing.

In the `PlayScreen` fixture I'll keep a `hand_world H{40.0, 30.0}` and bind `ref<world>& World = H.W`, so every test body that says `World->...` keeps working. `H` is declared before the reference, so the reference binds to a constructed member. I don't assume `hand_world` sets `total_bees` to 1. `SetUp` will set it explicitly before `init_level`, because with no bee still out the level might end on the first update. The comment there should say why.

The delicate part is the drag test's expected grid. It has to be initialised exactly the way the fixture builds its pollen grid, and as far as I understand `hand_world` uses seed 7 for that grid, not 11. I need to check this against the fixture itself before trusting it. If the seed is wrong, the scent comparison fails for a reason unrelated to play logic. I'll note next to `Expected` that it mirrors how the fixture makes its pollen grid, so the link is visible. The other uses of `make_world` become a `hand_world` local: the small 10×8 map and the `Next` 30×30 level. I pass `.W` to `init_level`.

For the picking test, `H.place<flower>(mkrpos(6.0, 5.0, 0.0), 5)` and the same call at (20, 20) with seed 6 replace the manual init and `add_new_sprite`. Before, both flowers drew from one generator seeded with 5, so Far's state changes. The test only reads `Near->pollen` after placement as the "full" amount and compares relative draining, so exact values shouldn't matter. `make_flower` simply switches to `seeded(3)`.

Finally, the level-replacement test compares `Play.link_world.ptr()` with `Next.W.ptr()`. It still expects `World.count()` to be 1 once the play screen lets go of the old world. That now means only the fixture's `H.W` holds it, so the fixture must keep no hidden extra reference. This test pins down that ownership. Together with the unchanged scent and view assertions, it is what shows the move to the shared setup left behaviour untouched.